The merge window always saves the result as an .ods file. The save dialog offers only that one type, so someone who needs an Excel workbook or a plain CSV has to convert the file by hand afterwards. The dialog should also offer Excel 2007-365 (.xlsx) and Text CSV (.csv). Whichever type the user picks should decide the result's format, and the next save should offer that type again. The finished run's status text should also name the main rows that found no add row, so a user can see what went unmatched without opening the result.

Today `TFMain::StartButtonClick` asks `dialogs_.SaveFile` for a target with the filter "ods|*.ods". It keeps the chosen path in `lastTarget_` and merges into it. Nothing about the format travels from the dialog into `Params`, so every GUI run produces .ods. The main-window tests pin exactly that: they check that the filter is "ods|*.ods" and nothing else.

The format should come from the file type the user picks in the save dialog, not from the extension they type. The batch command already works this way. Without `--format`, a target named r.xlsx still becomes an .ods file, with a warning that names the option. The GUI should be just as explicit. So the dialog interface has to return the picked type along with the file, and it has to accept a type to preselect.

I will list the types in the same order as `merge::ResultFormat`, with the office's own format first: "ods|*.ods|Excel 2007-365|*.xlsx|Text CSV|*.csv". That way the picked index converts straight to the enum, and the current `Params.Format` converts straight back into the index to offer. That gives the "offered again" behaviour with no separate memory. A dialog could in principle report an index outside the list, so I clamp it to 0..2 before the cast. A cancelled dialog returns nothing, and `Params.Format` stays untouched. Adding the suffix for the picked type probably happens further down, when the result is written. The test should prove it from the outside: answering "/out/result" with type 1 has to produce /out/result.xlsx.

In the test helpers, `FakeDialogs::SaveFile` takes the new type argument and records it in `SaveAsked::type`. Its answer comes from a new `saveTypes` queue that sits alongside `saveAnswers`. When the queue is empty the answer is type 0, so existing tests keep picking .ods without change. An empty answer still means cancelled.

The tests I want in the main-window file are these. `StartMergesIntoTheChosenFile` should check the full three-type filter and that type 0 is offered first; the default suffix stays "ods". A new test should pick type 1 and then type 2, expect the .xlsx file and then the .csv file in the fake office, and expect `Params.Format` to end as `Csv`. It should then open the dialog once more and cancel, and check that the last recorded offer was type 2. That covers both directions of the mapping and that the choice carries over to the next run.

The merge now also reports main rows that found no add row. The fixture's C-99 row is one of them, so every expected status text gains "\nWarning: 1 main row found no add row: row 3 (\"C-99\")." The plain "Done: 1 of 2 main rows matched" string is repeated across many tests, so I will put the full report in one `kDone` constant, with a comment saying why the fixture produces it. The test that also has the duplicate-key warning spells out its longer text in place, with the unmatched warning appended after the duplicate-key line.